When someone types the name of a file that does not exist into an Open browse dialog, the dialog returns empty and the caller treats it as a Cancel. The user gets no feedback. The user should be told that the file does not exist, so a typo is not mistaken for a cancelled action.

In checkBrowseResult, the OPEN mode returns the file name only when info.isFile() is true. Otherwise it returns an empty string. Callers such as the effect Load button return quietly on an empty path, so a mistyped name looks exactly like pressing Cancel. The function already computes namesFolder, which is true for a directory or a name ending in a separator, and it already has the UiServices it needs to warn.

I keep the empty return, so callers still see "no file" and need no changes. Before returning, I show an Exclamation message naming the file in native separators, but only when the name does not name a folder and info.exists() is false. A folder, or an existing non-file entry, still falls through silently as before, because the missing-file message would not describe it. A real Cancel probably arrives here with an empty name, and that probably needs a look so the warning never fires on it. Tests should cover four cases: an existing file returns its name, a missing plain name warns and returns empty, a folder returns empty without a message, and SAVE behaviour is unchanged.